Several test files each define their own local helper that builds a TLoPan for a sitting mountain and year, flies the mountain and facing stars, and returns it. The copies differ only slightly in signature: some take a std::string sitting, some a const char*, and only some accept ChartOptions. One copy even hard-codes "丙". This duplication invites the copies to drift apart. Tests should share one helper, and each test file should name the sitting mountain it wants, so the fixtures stay consistent.

In this test file, `Flown(int year, ChartSurface&)` builds a chart with "丙" fixed as the sitting mountain, 157 as the third argument, and no options. It then calls `FlyMountainStars` and `FlyFacingStars`. Other test files have near-copies of the same helper. Those copies take the sitting as a `std::string` or `const char*`, and some take an optional `ChartOptions`. I want one definition that every test file uses. It should be the widest form, taking sitting, year, surface and optional options, so no caller loses anything.

Here that means deleting the local copy. The two callers, the every-year loop from -200 to 400 and the far-years parameterized test, then pass "丙" explicitly through the shared `Flown("丙", year, surface)`. I'll check that the shared helper still passes 157 the way the local one did. If it didn't, these charts would silently change.

Each test file that drops its copy needs to include the shared helper's header. At least one file picks up a new include, probably for this reason. I also need to make sure no file still declares its own `Flown` in an anonymous namespace, because that would clash with the shared one in overload resolution. The existing tests should pass unchanged, since the charts they build are the same as before. While here, I'm rewrapping an over-long comment in the centre-star cases to fit the line limit.